When a game is a disc sheet or playlist (for example an .m3u) that names a file the ROM folder no longer holds, pressing Play starts the emulator with no word about the missing part. The user only finds out when the emulator fails or asks for a disc that is not there. Play should still start such a game, but the launch notice should say which files are missing from it. If the emulator then fails, the failure notice should lead with the same warning, so the user can connect the failure to the missing files.

Today EmulatorStarter::start takes only a LaunchRequest. It hides any earlier notice and launches through ProcessLauncher::startDetached. It shows a notice in two places only: when the process cannot be started at all, with "Cannot start the emulator: %1", and in finishWatch when the watched program ends as failed within the watch time, with "The emulator %1" plus the command line and last lines of output. A successful start says nothing. The starter has no way to receive a warning computed by the caller, so MainFrame::OnPlay cannot pass on what it knows about missing parts.

I want start to take a warning string, defaulting to empty so other callers are unaffected. OnPlay will build it from the folder reader's missing parts for the chosen row, as "Missing from this game: " followed by the names joined with commas. I don't want a separate notice API or a pre-launch dialog. The notice widget already shows one message with the command line, and a warning should not block the start. So on a successful start with a non-empty warning, I show it through m_notice->showFailure with the command line. The warning also has to survive until finishWatch, which runs later for a Launch object. I store it on Launch next to commandLine.

When a failure follows, it should not replace the warning silently. A small helper, withWarning, puts the warning first and the failure message on the next line, and returns the message unchanged when the warning is empty. I use it in both failure paths: the immediate start failure, where the warning is only a parameter, and the watch failure, where it comes from launch->warning. There are a few edge cases. An empty warning must keep every existing message byte-for-byte. A program that ends without failing, or whose watching process was killed, leaves the warning notice as it was. m_notice->hide() at the top of start still clears an earlier start's warning. tellStandardError keeps its current text; the warning is for the window only.

A test should pin down three things. Play with no row selected reports "Choose a ROM first". An .m3u whose second disc is absent still launches, as seen in the launch log. The notice message then reads exactly "Missing from this game: Quest (USA) (Disc 2).nes". The disc files should probably be hidden from the list behind their sheet, which the test can check by the disc row being absent.